Files cannot be dropped from Explorer onto the launcher window. Today a user has to open the chooser and pick each file by hand, even though most people expect to drag a few files onto the window and have them converted. Dropping one or more files onto the launcher should convert them in turn and give one summary at the end. While the conversion runs, Explorer must not hang, because the run can show message boxes. A test should be able to simulate such a drop the same way Explorer sends it.

The form window already routes clicks, close, enter and owner-drawn painting to per-window handlers. It never registers as a drop target, so Explorer never sends it WM_DROPFILES. I'll add one handler slot for dropped files. Setting the handler turns DragAcceptFiles on, and clearing it turns it off, so a window that doesn't care never advertises itself as a target. The launcher host then wires the handler to the controller's FilesDropped.

In WM_DROPFILES I read the paths out of the HDROP. I query the count first, then each path's length, then fill a wide buffer one longer than that length. I resize the buffer to what DragQueryFileW actually copied and narrow it to UTF-8. Empty results are skipped, and I always call DragFinish. The obvious approach would be to call the handler right there, but Explorer waits on the drop while it runs, and the conversion can pop up message boxes. So I queue the paths in pending_drops_ and post a private WM_APP + 1 message to myself. When that message arrives, I pop the oldest batch and call a copy of the handler. The copy matters because the handler may reset or replace on_files_dropped_ while it is still running. A vector of batches keeps separate drops in order if a second drop lands before the first is handled. If the posted message finds the queue empty, it just returns.

Tests need a helper that builds a DROPFILES block with wide, double-zero-terminated names in GHND memory and sends WM_DROPFILES, since the window frees the memory itself. The Vantor window test should pin down that several dropped files each convert and produce one summary. It should also check that the handler runs only after the drop message has returned, when messages are pumped.